When I revert a password-protected PDF after unlocking it, the reloaded document asks for the password again, even though the file on disk has not changed. Revert should reopen the same file without a second prompt. A file that has changed on disk should still ask.

Today QuarnDocument::unlock just forwards the password to pdf_->unlock and returns the result. Nothing keeps the password once the document is open. Revert builds a fresh QuarnDocument from filePath_, and that document starts out locked. The window has nothing to unlock it with, so the user is asked again for a password they already gave for this file.

I want the document to keep the password that worked, as an optional that stays empty until an unlock succeeds. A failed attempt must leave it alone. An accessor will expose it, and revert can then try it on the fresh document when that document is locked. If the file has changed and the old password no longer works, the fresh document simply stays locked and the normal prompt should follow. Whether that prompt really appears still needs a check in the code that handles a locked document after revert. A test should cover three cases: revert of an unlocked protected file opens without asking; a failed unlock stores nothing; a document that was never locked has no stored password.